Choosing a Master archive in the run window currently stops with the message "Master archives are not available in this version yet." unless a master importer is present. Master runs should now go ahead like Source Scan runs, without that gate. Separately, the " Done!" status wording at the end of a run is built in two places with slightly different logic. It should behave identically wherever a run finishes, with one definition.

In CheckSelection, a Source Scan selection returns true at once. A Master selection returns true only when importers.master is set; otherwise it shows the "not available" message and returns false. Master archives are meant to work now, so I fold kMaster into the same early return as kSourceScan. The catalog-type check that follows then still applies only to the other modes. Whether the Importers parameter is still used anywhere in CheckSelection needs a look. If it isn't, the compiler may warn, but I'll leave the signature alone for now rather than touch the callers. Dispatch presumably routes kMaster to a master importer. I still need to confirm that path handles a missing master importer sensibly, since this check no longer guards it.

The status ending is duplicated in KeepTheEarlierArchive and FinishRun. Both clear a bare "Running..." and then append " Done!". FinishRun folds this into a ternary that sets the status to empty when the commit fails. I pull the clear-and-append pair into a small helper, ShowDone. KeepTheEarlierArchive calls it unconditionally. FinishRun calls it only on a successful commit and blanks the status otherwise. I write those as two plain ifs rather than keeping the ternary, because the helper reads and writes the status itself.

Tests should pin down three things. A Master selection passes CheckSelection even with no master importer. A status of "Running..." becomes " Done!", while a counted status such as "12 pictures" gets " Done!" appended. A failed commit leaves the status empty and still shows the commit message.